The command-line tool has only a global help. Asking a single command for help, such as `quillet-cli import-cht --help` or `quillet-cli check a.xml -h`, does not print that command's usage and what each of its options does. Users have to guess at flags like `--dat` or `--wait`. Each command should explain itself on `--help` or `-h` and exit with status 0.

Right now `runCli` looks up the command and goes straight into `commandLineOf`. A `--help` after the command name is probably rejected there as an unknown option, or the command fails first on missing arguments. I want to check for `--help` or `-h` anywhere after the command name before any parsing. That way `check a.xml -h` or a half-typed `import-cht --help` still prints help instead of a usage error. The help text comes from what the command already declares: its synopsis and summary, plus the union of its value, flag and list options. `--wait` is always included because every command accepts it. I keep the option descriptions in one table keyed by option name, so all commands describe a shared option the same way. Lookup uses `.at`, so every declared option needs an entry in that table.

The tests should pin several things. `import-cht --help` returns 0 with nothing on stderr. Its output starts with the full usage line and lists each option on its own indented line. For `check`, which takes only `--wait`, I compare the exact output. Separately, the `--version` test should check the literal "quillet-cli 1.0.0" rather than rebuild the string from the `QUILLET_VERSION` macro, so a wrong version string gets caught. The About dialog should also stop hard-coding "v1.0" and use the shared short version.